The record error check finds a line's tag and its subfields with its own ad-hoc text searches. Other record code (author marks, agency field, record composition) now reads MARC lines through one shared set of helpers. The check should read lines the same way, so a subfield it reports as present or missing is the one the rest of the program sees.

In CheckLine the position of each expected subfield comes from line.indexOf on the literal "$" plus the code. That matches the first occurrence anywhere in the line, so it is probably not guaranteed to be the subfield the other readers would pick. In MarcErrorCheck the tag is QStringView(line).left(3). Both are small local copies of logic that now lives in RecordLines. I replace them with MarcLines::SubfieldAt(line, s.code) and MarcLines::TagOf(line). I keep the local mark string, because the warning and error texts still show "$" plus the code. Keeping separate searches here would let the checker and the editing code disagree on the same record, which is the point of sharing the helpers.

I still need to confirm that SubfieldAt returns a negative value when the subfield is absent, since the at < 0 branch depends on that. I also need to check that TagOf gives the same three characters that RuleOf expects. Tests should pin down the following: a required subfield that is missing is still reported, an optional one only warns, and IndIs and IndIsNot rules still filter by columns 3 to 4. A record whose data contains a "$" sequence should get the same verdict as the author-mark code gives it.